When a video clip on a page is played, its player appears on the screen at the clip's rectangle but lies outside every window. It does not show up in the page's own picture, so a host that displays the page canvas sees nothing playing there, and the player strip carries no title. The clip should play inside the page canvas where its picture stands and show wherever that window is shown. The strip should be titled with the clip's file name, or with a title the caller gives.

Today CVideoPlayDlg::OnInitDialog opens the preview with OpenStretched using no parent window, placed at m_playerRect in screen coordinates. The frames are drawn onto the screen only. Anything that renders the page window's tree, the way an embedding host does, never sees them. The strip's window text is also never set, so the strip is untitled.

My fix is to take the dialog's owner, when there is one and it has been created, as the preview's parent. Because a child's rectangle is in its parent's client coordinates, I convert m_playerRect by subtracting the owner's client origin in screen terms, using ClientToScreen of (0,0). Without an owner the old behaviour stays, and the player sits on the screen at the same rectangle. I could instead have stored the rectangle in client coordinates from the start, but callers already pass a screen rectangle and that contract should not change. For the title I use m_title, and fall back to the clip's file name when m_title is empty.

The test creates a visible page window at a nonzero offset, so the coordinate conversion is actually exercised. It places the strip over that page and checks several things. The window text must be the title. The preview's parent must be the page. Its window rect must read back as the original screen rectangle. After pressing play and advancing the clock, the pixel at the player's middle in RenderWindowTree(page) must match the clip's frame colour. Later it must differ, which shows that frames keep arriving in the page's picture.